The comments on the saved pane layout and the screen limits don't say which rectangle the stored coordinates describe. The corner could be the frame's or the client area's, and the size could be either too. This is easy to misread when restoring a window. The comments should state the convention plainly.

CPaneLayout stores x1, y1, x2, y2 under a comment that only calls them the normal window rectangle (left, top, right, bottom). CScreenLimits is described as keeping the window's top-left corner on screen. Neither comment says whether the corner belongs to the frame, which includes the title bar, or to the client area. Neither says which area the size measures. The convention I am documenting is mixed: the corner is the frame's and the size is the client area's. Anyone who assumes one consistent rectangle will get an offset by the title bar height or a size that grows or shrinks on each save and restore. So I am spelling it out on the fields, and on CScreenLimits I am saying it is the frame's corner that stays on screen.

This is a comment-only edit to these two structs. The code that writes and reads these values, and the clamping against CScreenLimits, still needs a look to confirm it actually follows this convention. If tests cover it, they should pin down that a save followed by a restore keeps both the frame position and the client size unchanged.